Decoding long encoded text where few "=" escapes appear is slower than it needs to be, because the non-Q path handles every literal byte one at a time. Plain stretches should be copied quickly, and the decoded output must stay exactly the same, including Q-encoding's underscore-to-space rule.

Right now Decode walks the input byte by byte. For every character that is not '=', it writes either the character itself or, when q_encoding is set, a space in place of '_'. Without Q encoding, nothing between two '=' signs is changed at all, yet each byte still pays for the loop test, the branch and a single store. On text that is mostly literal, that per-byte work is where the time goes. My plan is to find the next '=' with memchr when q_encoding is false, treat the end of the text as the run's end if none is found, memcpy the whole run into p, and move both i and p forward.

I am keeping Q encoding on the per-byte path because underscores have to be rewritten, and a memchr search for '=' alone would not stop at them. The escape handling that starts at '=' stays as it is. The edge cases that matter are a string with no '=' at all, a string that ends with a literal run, and an empty run directly before '='. Tests should pin non-Q output with literal underscores and text on both sides of escapes. I also want to speed up the similar char-by-char scans in the separator and line-splitting code elsewhere.